The broadcaster's signing key file is created with the usual file mode, so other users on the machine may be able to read the seed that signs the feed. It should be readable and writable only by its owner, including keys that someone made by hand.

Today load_key either reads an existing key file or creates one and writes the hex-encoded seed. Nothing narrows the file's mode, so a new key probably gets whatever the default creation mode and umask allow. A hand-made key keeps the mode it was given. I want a small os-layer call that restricts an already open file to owner read and write, using fchmod with S_IRUSR | S_IWUSR on POSIX. Working on the open handle fits the FILE_NO_LINKS open and avoids looking the path up a second time. On Windows the call returns true, and the file keeps the access list it inherits from its folder.

When creating the key, a failure to narrow should close the file, log an error and fail. When loading an existing key, I narrow it on a best-effort basis. The swarm system test should start the world, stat the "bkey" file under the world path, assert that the stat succeeds, and expect mode & 077 to be zero. The test needs sys/stat.h.